Replacing a whole file through the one safe-write path loses the target's extended attributes. The new file takes only the old one's mode and owner, so an access list that let named users in is dropped. Worse, the group bits of a mode on a file with a list are the list's mask, so re-applying them can hand the whole group rights meant for named users. A new file may also pick up its folder's default list when the target had none. Replaced files should keep their attributes and access rules. Callers also need to tell "not replaced" apart from "replaced, but the folder flush failed".

Today `MakeBeside` creates the new file beside the target, gives it the target's owner where it can, and calls `fchmod` with `targetMode_`. That is all it copies. `ReplaceTarget` then renames and flushes the folder, and it returns a single bool. So a folder that would not flush comes back as false with `Failure()` set, exactly as a rename that never happened does. `ReplaceFileWith` folds both into one failure string. The code that writes several files together cannot tell whether a target already holds its new contents, and it needs to know that to put things back as a whole set.

The attribute loss is the bigger issue. I'll copy every extended attribute of the target onto the new file before `fchmod`, and do it in that order on purpose. With an access list in place, the system reads the group bits of the mode as the mask, so setting the mode after the list restores the old mask. Setting it before would let the list's own mask win, or the reverse, depending on the list. I read from the target with `llistxattr` and `lgetxattr`, so nothing follows a link; `CheckTarget` has already refused links anyway. I write with `fsetxattr` on `fd_`. Sizes come from the usual two-call dance of asking for the size and then reading. A small helper does this for both the names and the values, and asks again, for up to three tries in all, when the second call reports ERANGE because the value grew in between.

Not every failure should stop the write. If the file system keeps no attributes, the listing fails with ENOTSUP, and that means there is nothing to copy. If an attribute vanishes between listing and reading, that shows up as ENODATA and I skip it. Any other attribute the new file cannot take goes into `unkept_`, and after a successful rename it is reported on standard error, next to the hard-link notice. Refusing the whole write over one such attribute seems worse than saying what was lost. The access list, `system.posix_acl_access`, is different. If it cannot be given, the write fails, because without it the mode alone would hand the group the mask's rights.

The reverse case matters too. When the target has no list but the folder has a default one, the new file inherits a list the target never had. So when no access list was copied, I remove it with `fremovexattr`, ignoring ENODATA and ENOTSUP, and fail on any other error.

For the flush, `ReplaceTarget` returns an enum with three values: `kNot`, `kUnflushed` and `kFlushed`. The failure reason goes in `failure_`. `ReplaceFileWith` takes an optional `unflushed` pointer and clears it first. When the caller passes none, it still returns success, since the file was replaced, but warns on stderr through `FolderNotFlushed`. `FlushFolderOf` and the folder-name helper move into a shared folder-flush header, so the multi-file writer can use `FolderOf` instead of its own copy. That writer has to treat `kUnflushed` like a failure and put the targets back. Other callers of `ReplaceTarget` and `ReplaceFileWith` still need a look.

Tests should pin down several cases:
- A named-user access list survives replacement, and the group bits end up as the old mask rather than wider.
- A folder's default list does not stick to a new file whose target had none.
- User attributes are copied.
- An attribute the new file refuses is named on stderr, while a refused access list leaves the target untouched with nothing beside it.
- An unflushed folder comes back as `kUnflushed` with the new contents in place.